The tests reach into the data table by casting the "twData" view's model to QStandardItemModel and using item(). That ties every test to one concrete model class. The tests should read and edit the table through the generic item-model interface, so the table's model can be replaced without breaking them.

In exitClosesWindow, the "edit" case calls testhelpers::tableModel(window), which does a qobject_cast to QStandardItemModel. It then uses item(0, 1)->setData with 7.0f as DisplayRole. If the view's model is ever something other than a QStandardItemModel, the cast gives null and the test crashes instead of reporting a failure. The same cast and item() reading appear across several test files. So I'm changing the shared helper to return the view's model as a QAbstractItemModel and adding shared cell and row readers. The duplicated loops then go away.

Here I only need the edit to mark the document as modified. setData on index(0, 1) with a plain double and the default EditRole goes through the same path a user edit takes, so it is the more honest trigger. I should probably check that the model accepts EditRole at that cell. The QStandardItemModel include is no longer needed and should be dropped. The test should still pin down that closing after an edit goes through the unsaved-changes handling.